In the JSON stream writer, BeginObject and BeginArray are two copies of the same body. They differ only in the opening bracket and the token type they push. Any fix to how a block is opened, such as naming, element counting or indentation inside arrays, has to be made twice, and the copies can drift apart. The writer should open both kinds of block through one shared path, and its output should stay exactly as it is.

Today BeginObject and BeginArray each do the same steps. They call OpenDocument and WriteLineEnding. They check whether the innermost token is an array, then call CountElement. They write either indentation (inside an array) or the node name via WriteNodeName. Then they write the opening bracket and push a TokenEntry_t with a zero element count onto m_kTokenStack. The only differences are "{\n" against "[\n" and TT_OBJECT against TT_ARRAY. I want a single private helper that takes the name and a TokenType_t and picks the bracket from the type. BeginObject and BeginArray become one-line forwards to it, so the public interface does not change.

Passing the type, rather than separate bracket strings, keeps the pushed entry and the written bracket from disagreeing. The helper needs a declaration with the other private helpers in the header. The order of operations must stay the same: bInArray is read before CountElement, because counting does not change the innermost type, and the name is skipped for array elements. I'll add a comment there, since arrays carry no names. Behaviour should not change at all. The existing writer tests for nested objects and arrays, and for objects inside arrays, should still pass unchanged, and they are what pins this down.